The software renderer keeps its own clip-rectangle type, made of left/top/right/bottom edges, next to the rectangle type the renderer interface uses for scissors, where a box is an origin plus a width and height. Glyph quads, polygon fills and the edge-plane rasteriser therefore convert between the two, and the scissor handling carries its own box type. The goal is one shared pixel-rectangle type across the renderer interface and the software rasteriser. Span generation and axis-edge folding must still select exactly the same pixels as before.

The outline helpers in this header (`outlineSpan`, `foldAxisEdges` and the `forEachSpan` template) take a `ClipBox` that stores `right` and `bottom` as fields. `forEachSpan` copies the box, lets `foldAxisEdges` shrink it by the vertical and horizontal edges, then walks the rows from the larger of the two tops down to the smaller of the two bottoms. When no sloped planes are left, it emits every row at full clip width. I'm moving these helpers to the shared `PixelRect` so that glyph quads, the polygon fill and the scissor all use a single type and nothing has to convert.

`PixelRect` stores `left`, `top`, `width` and `height`, and exposes `right()` and `bottom()` as accessors. From the use here, those accessors probably return something wider than 32 bits. The bottom bound is already computed in 64 bits, so I only need to call `bottom()`. For the plain-box case I compute `right()` once, cast it to `int32_t`, and hand that to each span. The cast holds because the fold leaves the box inside 32-bit range. `foldAxisEdges` can no longer narrow `clip.right` and `clip.bottom` in place. It has to work on local edges, with right and bottom clamped to at least left and top and to at most `INT32_MAX`, and then rebuild the box from those edges. A box that collapses under folding gets zero width or height, so `clip.empty()` still returns early.

The header should now include the shared pixel-rect header and not the old clip-box one. Tests should pin spans against the results from before the change: an axis-aligned line that folds down to a plain box, a triangle clipped at each side, a fold that empties the box, and a clip whose right or bottom edge lies near the 32-bit limit.